The console handles CLS, LOCATE, COLOR, CSRLIN, POS, SCREEN() and BEEP, but BASIC's WIDTH statement is missing. Programs that switch to 40 columns or to 43 or 50 rows get nothing, and programs that use WIDTH to move between the classic graphics mode pairs do not work. WIDTH should accept columns, rows, or both. A valid request gives a fresh screen in the new geometry. A request for the geometry the screen already has should leave it alone. Anything unsupported should raise error 5 and leave the screen as it was, as the other statements already do.

Right now the text-screen layer covers CLS, LOCATE, COLOR, the cursor queries, SCREEN(row, column) and BEEP. COLOR and LOCATE take their arguments plus a present mask saying which ones were given. WIDTH has no entry point of its own, so a program's WIDTH 40 or WIDTH 80,43 cannot reach the screen. I want a `width(columns, rows, present)` call with `WidthColumns` and `WidthRows` bits, shaped the same way as `color` and `locate`, so the statement dispatcher can pass arguments through unchanged.

On the text screen the real work is building the pages again at a new size. SCREEN already knows how to pick a font and frame for a given column and row count. Going by what I expect those rules to produce, 80x25 uses font 16, 40x25 uses 17, 80x43 uses 14, 40x43 uses 15, 80x50 uses 8 and 40x50 uses 9. I will route WIDTH through those same geometry rules and not write a separate resize. That way the font, the page records and the view window stay consistent with what SCREEN would build. The other option the code suggests is resizing the existing image in place and keeping the cells. I am not taking it: the classic behaviour clears the screen, homes the cursor and resets the colours, and an in-place reflow would be a second geometry path that could drift away from SCREEN's.

The partial forms need care. Columns alone keep the current rows, so 80x43 becomes 40x43 and not 40x25. Rows alone keep the current columns, so 40x25 with ",50" becomes 40x50. If the requested geometry equals the current one, nothing happens: the screen is not cleared and the text stays. Any other value raises 5 and leaves the image untouched, with page 0 still the dest. That covers 60 columns, 30 rows, and 40,24. A successful change should also clear `untouched_screen`, because the program has now set the screen up deliberately.

Graphics screens follow different rules. WIDTH 80 on SCREEN 1 goes to SCREEN 2 and WIDTH 40 on 2 goes back to 1. Modes 7 and 8 pair the same way. WIDTH 40 on SCREEN 9 drops to 7. Asking for the screen's own width changes nothing, so 80 on 9 and 40 on 13 are accepted as no-ops. Combinations with no pair, such as 40 on 12 or 80 on 13, raise 5. Rows on a graphics screen must be 25, so 40,25 on SCREEN 1 is fine and 80,43 is an error that leaves the mode at 1. I will implement these mode switches through `screen_set` so that WIDTH and SCREEN cannot disagree.

Beyond the declaration and the implementation, the statement parser probably needs a look so that it builds the present mask from which arguments were written. Like the other calls here, WIDTH must do nothing while an error is already pending.

The tests should be table-driven like the existing ones. For the text screen, each case first builds the starting geometry, prints a word, applies WIDTH, and then checks the error code, that page 0 is still the dest, its width, height and font, whether cell (1,1) was cleared, and that `untouched_screen` is 0 after a success. For graphics, each case sets the mode, applies WIDTH, and checks the error and the resulting mode. The pending-error test should gain a WIDTH 40 call and assert that the width stays 80. I will also update the file's header comment to list WIDTH.